The test that checks whether a library planted beside the exe is ignored skips itself quietly when the canary DLL is missing. A broken build can then pass unnoticed. Since the build always produces the canary before this test runs, a missing canary should make the test fail.

Right now IgnoresACopyBesideTheExe looks up canary_source() with GetFileAttributesW. If the result is INVALID_FILE_ATTRIBUTES, it calls GTEST_SKIP with "canary not built". A skip shows up as success in most summaries, so a broken or reordered build would silently drop the one check that a system-folder load refuses a copy next to the executable. The canary is a build product that exists before this test, so its absence is a setup error, not an environment we should tolerate. I'm doing the same thing in the other suites: skips for missing fixtures and missing binaries become assertions.

I'll use ASSERT_NE rather than EXPECT_NE. The test copies the file with CopyFileW right after, and it must not continue without a source. The message should say the canary is missing and that the build makes it before this test. The copy and load checks that follow stay the same.